When a control's key handler throws while a form processes a dialog key, the error is caught and reported at that control, and the key keeps moving on. Other controls are still offered it, and it can still reach dialog navigation and translation. Instead, a failed key should stop where it failed and be reported once by the message loop.

Today TForm::HandleDialogKey wraps each control's HandleDialogKey in App().Guard. If one control throws, the error is reported there, the key counts as not taken, and the loop goes on. The remaining controls are offered the key, then Tab handling runs, and back in TApplication::Dispatch IsDialogMessageA and TranslateMessage still see it. TRadioButton's arrow handling guards next->Click() the same way. Because the error is caught so deep, nothing above learns the key failed.

I'll drop the inner guards and catch once in Dispatch, the loop's own frame. There ReportCurrentException is called and the message is consumed by returning. Catching in Dispatch rather than adding a flag to Guard keeps one place that decides what happens to a failed key. I also need to check every other path into KeyMessage, so that a throwing Click does not escape where nothing catches it. A test should have one control throw from HandleDialogKey and check three things: the error is reported exactly once, later controls are not asked, and the key is neither translated nor passed to IsDialogMessageA.